The overview window follows the disk, but this does not hold up with large collections. With thousands of month files, following every file can run into the system's limits. When that happens, changes are silently missed. A single saved file also makes the whole table redraw, which is slow when about 10 000 months are listed. I want the window to notice changes across many folders and react quickly to a single saved file. When the system cannot watch, the window should say so. The user needs a 再読込 (F5) command that reads every listed file and folder again.

Today the dialog keeps a QFileSystemWatcher, which the header's comment calls the file watcher, and calls RefreshFromDisk shortly after it reports something. It probably watches each listed file on its own. The implementation's own stat-based Exists helper suggests that it checks files one at a time. With a plant per folder and a hundred months each, that is thousands of watches. An OS limit can refuse some of them, and nothing tells the user. The refresh also ends in FillTable, which rebuilds every row of the tree even when only one month's values changed.

I want to watch folders rather than files, behind a small class of our own in the platform layer, TFolderWatch. A folder watch covers both cases at once: a listed file that changes, and a new month file appearing in a chosen folder. It needs far fewer watches. The watch reports a name through NameChanged, with a flag saying whether the name is a folder. I collect those names into changed_, and the existing refresh_ timer gathers a burst of reports. ApplyChanges then reads again only those files, adds new month files in listedFolders_ (the chosen folders and the subfolders read with them), and drops files that have gone. Files in removed_ must stay out even if their folder reports them. If the watch loses events or a folder, I set lost_ and fall back to RefreshFromDisk over everything. If it cannot watch at all, watchProblem_ holds the reason, and ShowStatus puts it on the status line. Reload, on a 再読込 button with F5, lets the user force a full read in that state or any other.

For the redraw, Rebuild takes the set of files just read again. If the new overview has the same shape as the old one, UpdateRows rewrites only those rows and their plants' rows; otherwise it falls back to FillTable. The same shape means the same files in order, the same duplicates, the same plants with the same month indexes, and the same failures. Pulling the row texts into shared helpers keeps both paths producing the same cells. A saved file that changes the plant name or a duplicate must take the full path, and SameShape is built to catch that.

ListMonthFiles now reports failures per entry instead of a single error string. I keep these in folderFailures_ so that unreadable parts of chosen folders appear again at every refresh, not only once. Callers of ListMonthFiles, including the existing benchmark, need their arguments updated.

Tests should be able to reach the watch through the probe, to make it fail as a system at its limit does. They should then check that the status line explains the failure and that F5 still reads everything. The probe's FileChanged step should run ApplyChanges directly without the timer. A benchmark with 10 000 months should time one saved file from the watch's report through to the repaint, with a target under 50 ms. Tests should also pin down that a removed file stays removed, and that a new file in a subfolder joins the list.